When the updater execs its callback, every file stream it still has open is inherited by the callback process. This covers streams from the open helpers, from open_and_set_mode, and anonymous temporary files. The callback can then hold, read or write the updater's files. No stream the updater opens should survive into the exec'd callback, and the header comments should say so.

Today open_stream and open_and_set_mode pass the caller's mode straight to std::fopen. open_temporary_stream returns std::tmpfile() as is. None of these descriptors has FD_CLOEXEC, so each stream open at the moment the callback is exec'd leaks into it. For fopen, the simplest fix is to append "e" to the mode. That requests O_CLOEXEC at open time, so there is no gap between open and flag. I'll put this in one small helper and use it at both fopen call sites. is_read_only_mode must keep receiving the caller's original mode. With an extra "e", its strcmp against "rb+" would no longer match, so that check would give the wrong answer. tmpfile takes no mode, so I set FD_CLOEXEC with fcntl on fileno right after creating it. If that fails, I return null, which lets the FileStream close and discard the file. The header contract already allows null.

That fcntl step leaves a brief window. It is only harmless if no exec can happen concurrently, which is probably true here but is worth confirming. I also need to check whether open_regular_for_reading and any other fopen or open calls in the project already set close-on-exec. The header comments for open_stream and open_temporary_stream need updating. A test should check, through fcntl F_GETFD, that each factory's stream has FD_CLOEXEC. It should also confirm that a read-only mode still skips the chmod in open_and_set_mode.